The mining road test checks delivery against just one work order, so it says nothing about how the ship HUD picks which order icon to blink when the held ore fills more than one order. Right now nothing in this end-to-end flight checks that, when two orders are both filled, the HUD blinks the icon of the one worth more. Nothing checks either that the delivery at the ore processor is paid against that same order. The road should set up two orders that the rock's ore fills, one worth twice the other. It should then check that the HUD blinks only the dearer order's icon and that the delivered worth matches that order.

Today the road creates its work order late, in the "Space docks the ship" step. It clears PlayerCompany->WorkOrders[0], adds one line for the rock's OreColour and OreKind, and records its Worth() in w->Worth for the delivery check. With only one order, nothing tests the HUD's choice between orders. The order also does not exist yet while the ore is being picked up, so the icon state cannot be checked at that point.

I will move the order setup earlier, into the step that presses Space after noting the ship's position and nose. There I clear the first two orders and give each a single line for the rock's ore. I set orders[0].Value to twice orders[1].Value and store orders[0].Worth() in w->Worth. The later delivery check then compares against the dearer order, and the docking step is left to clearing DockStates and pressing Space. I am making the first order the dearer one on purpose. The HUD unit test already covers the case where the second order is dearer and its icon blinks. An end-to-end check in the other direction catches a HUD that always favours one slot.

The right place to check the icons is the pick-up step, once HoldsOre is true and the OreMask holds just the rock's cell. At that point I fetch the SHIPHUD from Ship()->Hud->Node() and assert it is not null. I expect OrderIcons[0]->Blinking to be true and OrderIcons[1]->Blinking to be false, each with a message naming which icon went wrong.

Before those expectations I guard the setup itself. I assert that orders[0].Worth() is greater than orders[1].Worth(), because I am assuming Worth scales with Value, and if it doesn't the icon test means nothing. I also assert that both orders are IsFilledBy the ship's OreMask. If either guard fails, the failure points at the test setup rather than at the HUD.

One edge case is the ship HUD not yet being built when the step runs, so I handle a missing Hud before the dynamic_cast. Another is the delivery code possibly paying against the first filled order, or against the cheaper one. Since w->Worth now holds the dearer order's worth, the existing delivery assertion will catch a processor that pays against the wrong order. The file's header comment has to change too, to describe two one-line orders and the blinking icon.